When the grid stands grouped and the user hides a group header row, a later clear of the contents loses that row's node. Un-hiding it afterwards leaves the grid out of step with the plain model. A hidden header row should keep its node through a clear, just as any other row out of view does.

Today GroupsEndWithContents walks every row from 0 to TotalRows() and calls RemoveNode on each row where GroupHeader(r) holds. After that it drops the grouped column and resets GroupedCol and GroupValueCol. That loop treats header rows as something the grouping owns, but they are ordinary rows of the contents. A load or Clear() already takes their nodes the way it takes any node in view. For a header row the user hid, Clear() would leave the node in place, as it does for any row out of view, and this loop then strips it anyway. So the hidden header loses its node, and UnHideRow brings back a row that no longer matches the model.

The fix is to drop the loop and let the contents' own rules decide what happens to the header rows. I am not adding a special case that skips only hidden headers, because that would repeat the logic Clear() already has. The column removal and the filter-column adjustment stay as they are. The comment needs rewriting to say that header rows are plain rows of the contents. The found-sequence test should cover group, hide row, clear contents, un-hide row, and check that the grid matches the plain model.